The report loader carries two separate paths. When only one file is chosen (the last path is empty or the same as the first), it builds a single-day analysis itself and catches the error there. Otherwise it goes through the range loader. Both paths also make the loaded analysis depend on a values chart and an outputs chart that the report keeps only to satisfy that interface. The single-file case should behave like any other range: the same progress callback, the same failure reporting and the same point release. Report generation should not need chart objects at all.

At present, LoadReportAnalysis has two branches. When lastPath is empty or equals firstPath, it constructs a TLogAnalysis directly from firstPath, passing &report.ValuesChart and &report.OutputsChart. It pushes the last day's point summaries, records a NamingFile failure if construction throws, and returns early. Every other case calls LoadRange with both charts and a progress lambda. That lambda collects summaries per filed day and releases points unless statistics are wanted. So the one-day case never goes through the lambda, and its failure handling differs from the range path's.

The shared loader now exposes LoadLogs, which takes no charts and checks ChoosesOneFile itself. For a single file it reports progress with the loaded day as Filed and names the failing file. Because of that, I can delete the special branch and route everything through LoadLogs with the existing lambda. A one-day report then gets its summaries the same way a range does. It also releases the points when statistics are off, which the old branch never did. That is harmless, since the report only needs the summaries. I prefer this over keeping the branch and merely dropping the chart arguments, because it leaves one place where a failure can originate.

Days no longer own chart series, so pointSummariesOf has to read the data held on the day. For a channel that is day.Channels[channel].Points.Summary(), and a lane summarises itself. In formatJson, the slot type becomes TChannelPoints, and State is still read from it. The report's ValuesChart and OutputsChart members are probably unused now and need a look to see whether they can go. The range loader also no longer calls BuildSums. I should check that EnergySum and the other day totals are still filled in before the report reads them.

Tests should pin down several cases. A single-file report must give the same summaries and totals as before. An unreadable single file must yield a Failure that names the file. Passing the same path twice must behave like an empty last path. With statistics on, the points must still be there when formatJson writes the statistics.